Several test files build a named quad mesh node the same way: create a MeshFileNode, set its name, fill its geometry with MakeQuad. The node-properties test does this inline in two places, and the mesh manager test keeps its own private copy of the helper. This copied boilerplate should go, with every test building quad nodes one shared way.

In the node-properties test fixture, Load loops over the node names and, for each one, builds a MeshFileNode by hand: it sets the name, calls MakeQuad on vertices and indices, and pushes the node into file.roots. The animation-track test does the same for "house", then builds "Door" by copying house and renaming it. The mesh manager test has its own anonymous-namespace QuadNode that does exactly this, and it is being dropped in favour of a shared MakeQuadNode from the common game test support header. Using that same helper here keeps one definition instead of two near-copies.

The door node needs a little care. Copying house is only correct because house has no children when the copy is made. Building the door directly with MakeQuadNode("Door") gives the same fields without depending on that order, so I can make it const. house stays non-const because its children are assigned afterwards. This is a behaviour-neutral refactor, so there is nothing new for a test to pin down. The existing node-properties and animation-track tests should still pass unchanged. I also need to check that this file reaches MakeQuadNode through its includes, since the mesh manager test has to add the support header explicitly.